A grid that is filled one row at a time gets slow as it grows. Every appended row triggers a full scroll-bar update: up to two passes that recompute the whole layout and reset both bars, even though only the row count changed. For a large grid loaded row by row, this scroll-bar work costs more than storing the rows. Adding rows at the end of a grid whose vertical bar is already showing should be cheap. The scroll bars must still end up exactly as a full update would leave them.

Right now `UpdateScrollRange` returns early only when `updatingScrollRange_` is set. Otherwise it runs `UpdateScrollRangeOnce` up to twice, because showing or hiding one bar changes the client area and that can change what the other bar needs. It does this on every call, whatever changed. `CalcDrawInfo` already has a cache: it gathers everything the draw info depends on into a `DrawInfoInputs` value and reuses the last result when that value matches. There is nothing like that for the scroll range, so appending a row pays for the full update each time.

I want the same idea for the scroll range, narrowed to the common case. First I'll move the building of `DrawInfoInputs` out of `CalcDrawInfo` into a const helper so both paths build it the same way, and `CalcDrawInfo` just calls it. The scroll-range key then adds the client width and height, `colOffset_`, `scrollBars_` and both bar states to those draw-info inputs. It zeroes the row count inside the key and keeps the row count separately. At the end of every full update I store that key and `rowCount_`. A full recompute with a plain cache would miss on every append, because the row count changes each time. That is why the key ignores rows, and why the fast path needs its own argument for why appended rows are harmless.

That argument needs several conditions. The stored key must match the current one except for rows, and the row count must not have shrunk. The vertical bar must already be visible. Rows appended at the end take no room from the rows above them, so the largest top row can only grow. A vertical bar that was showing stays showing, the client area keeps its size, and nothing across changes. If the vertical bar was hidden, the new rows might make it appear and shrink the client width, so that case has to take the full path. Removing rows can hide the bar, so that falls back too.

Within the fast path, only the vertical position can move. If `topLeft_.Y == fixedRows_`, the first scrolling row is at the top and the position stays 0. Otherwise I compute the maximum top-left through `MaxTopLeft` and let `PlaceScrollBars` place both bars. I rely on the vertical bar's range not depending on the row count in a way this skips, and I should confirm that in `PlaceScrollBars`. `ApplyScrollBar` is meant to leave a bar alone when the window already shows it. I set `updatingScrollRange_` around the apply calls so any re-entry from the window does nothing. Afterwards only `bars[1]` in the stored key and the stored row count can have changed, so I refresh just those two.

I also need to check that appending rows with default heights does not bump `rowHeights_.Stamp()`. If it does, the key never matches and the fast path is dead code. The header needs the two new structs with equality, an optional stored key, and the stored row count.

Tests should append rows one by one and check that the bar state and position match a grid updated the full way. They should cover three starting states: bar already visible, bar hidden until enough rows arrive, and the grid scrolled away from the top. They should also check that deleting rows, resizing the window, changing a column width or toggling `scrollBars_` each take the full path and give correct bars.